The timetable screen shows nothing useful without a live answer. While a week loads it only says it is loading. If the request fails, the error goes to the log and the spinner simply stops, with no message and no way to retry. With no connection at all, students lose their timetable exactly when they are on the move.

The screen should keep the weeks it has already received for each signed-in account and show them at once, or instead of a fresh answer. It should say how old the data is, and offer a retry when nothing is stored. The following week should be on hand in advance.

Today `fetchAndShow` reads the work mode, then calls `fetchWeek`. That function reads the faculty, group or teacher, asks the service and parses the answer straight into a `Week` of lessons, which `showWeek` puts on screen while clearing `m_loading`. `screenState` has only "modeRequired", "loading", "rest" and "lessons". Every failure branch just calls `Log::line`, so a failed load leaves nothing on screen and no way out except paging. Even paging is refused while `m_loading` is set.

To keep weeks, the thing worth storing is the service's raw answer, not the parsed lessons. So I split `fetchWeek`. A `readSource` coroutine reads the stored choice into a `Source` (mode, faculty, group, teacher), and a new `fetchWeek` returns the raw `ApiResult` for that source and offset. Parsing moves into a static `lessonsOf`. `Source::subject()` turns the choice into a store key: the mode plus, for a student, faculty and group joined by a newline, or the teacher's name. `subjectName()` takes the last line of that key, so the group or teacher name still reaches the screen.

The flow becomes this. `reloadWeek` calls `showStored` first, which looks up the last shown subject for the account and the week's Monday. If a copy exists, it is shown and marked stale until the service confirms it. In store-only mode we stop there. Otherwise the load proceeds. After `readSource`, if the subject on screen differs from the one now chosen (the user changed group elsewhere), I re-show the stored copy for the new subject so the wrong week doesn't linger. A successful answer is saved through `remember`, shown with the current time as its fetch time, and recorded as last shown. `loadFailed` now logs and, for the current ticket only, sets `m_failed` when nothing is on screen. `screenState` then reports "failed", "notStored" or "loading" whenever nothing is shown, and Enter or R retries from "failed". `page` is now gated on `m_modeRequired` rather than `m_loading`, because a stored week can be paged while a load is still running.

There are several edge cases. `remember` checks `signInGeneration` against the value captured before the fetch. That way an answer that arrives after a sign-out or account switch is not written under the new account. A fixed teacher's week is never stored, since `remember` uses no account when `m_fixedTeacher` is set. Offline, no account record arrives, so in store-only mode `storeAccount` falls back to the store's record of the last account. Results are still written only when `co()->account()` is known. Saving happens before the `ticket.current()` check, so an overtaken answer is still kept even though it is not shown.

The freshness line reads "Обновлено в HH:mm" for today and "Обновлено dd.MM в HH:mm" otherwise. It reads "Нет связи с сервером · данные от …" when the copy is stale and nothing is loading, or in store-only mode. `tick` recomputes it, because "today" can become yesterday. After a successful current-week load, `prefetchNextWeek` asks once per screen for offset 1, but only when the stored next week is missing or at least `nextWeekStaleSecs` (6 hours) old. It guards itself with a `QPointer` because the screen may be gone when the answer comes. The header needs the new members, the `storeOnly` and `freshness` properties and their signals. The shared store itself probably lives in its own file.

Tests should pin down several behaviours. A stored week appears before the answer and is replaced by it. A failure with a stored week keeps it and shows the stale text, while a failure without one gives "failed" and a retry. Store-only mode shows stored or "notStored". One account never sees another's weeks. A subject change swaps the stored copy. The next week is fetched exactly once on the current week's first load.